Tavelo today owns its whole process: it builds QApplication from a fake command line and runs its own event loop. The app now has to live inside a host that drives the message loop and makes its views. Screens setup (names, theme, desktop integrations) must work without the app owning the loop.

Right now runTaveloApplication does everything at once. It builds a QApplication from a static argv that holds only "tavelo". It sets the names, applies the theme and installs the desktop share sheet. Then it schedules startAndShow, which shows the window or reports a startup failure in a message box before exit(1), and it blocks in application.exec(). When a host embeds the app, the host owns the loop and may make the QApplication itself, so this all-in-one entry point cannot be used. I will replace it with prepareTaveloApplication(QApplication&). It only sets the process up: names, theme, DesktopShareSheet, and also DesktopGallerySaver for the member card and DesktopUrlLauncher for chat links. The engine's view controller will create the QApplication, call this once, and start the root. The failure dialog moves with it.

The header needs a forward declaration of QApplication. I will drop the includes that are no longer used: QMessageBox, QPointer, QTimer and signal_wait. startTaveloApp stays as it is. Anything that called runTaveloApplication, such as the launcher or tests, still needs a look. A test should check that preparing an existing QApplication sets the application name and leaves the organization name empty.